A HugePageBuffer smaller than one huge page is taken with a bare heap allocation and released by hand in the destructor. That ownership should be automatic. The header should also say exactly when data() is null. Small requests that fail should no longer leave a silently empty buffer.

Today a request below kHugePage goes through std::malloc into data_. The destructor calls std::free(data_) whenever mapping_ is null. That works, but the buffer owns the memory only by convention, the cleanup depends on the mapped and heap branches staying mutually exclusive, and a failed malloc quietly yields a null data(). I plan to hold small buffers in a std::unique_ptr<std::byte[]> member named heap_, with data_ pointing into it, so the destructor only has to undo the mapping. I use std::make_unique_for_overwrite rather than make_unique because the class promises unspecified starting bytes, and zeroing a scratch buffer would be wasted work. This probably needs C++20, which I still need to confirm the build uses.

The header needs <memory>, and the source file can drop <cstdlib>. Its comment should now say data() is null only for 0 bytes or a failed mapping of one huge page or more. A small allocation that fails now throws std::bad_alloc instead of returning empty. Callers that check data() for small sizes still need a look. Tests should cover three cases: a small size gives a usable, writable non-null data(); 0 bytes gives null; and destroying both small and mapped buffers stays clean under a leak checker.